DescribeDayInFull is what an export reads for every day, and today it asks the lunar service for the moon phase, the 三伏/数九 period and the doubt about a month's start on every call, even on the many days that have none of these. Across the whole lunar year table that is a lot of repeated work. These three answers should come from the same per-day sheets that DescribeDay already uses, so a full description of every day costs little more than a plain one. The results must stay exactly as the service gives them, and that must be tested on every table day.

At present DescribeDayInFull takes DescribeDay's result and then calls MoonPhaseOfDay, FolkPeriodOfDay and MonthStartDoubtOfDay directly for every date. DescribeDay already reads most of what it needs from the DaySheet that WorkOutMonth fills for a whole Gregorian month at a time. These three extra fields have no place in the sheet, so every full description goes back to the service, and most days have no phase moment, no 伏 or 九 and no doubtful start. I'll add a benchmark, BM_DescribeDayInFullAllDays, over the same days as BM_DescribeDayAllDays, so the cost shows up beside the plain one.

My plan is to store small markers in the sheet: moonPhase as one plus the phase kind (zero for none), folkPeriod as one plus the period with folkPeriodDay next to it, and a monthStartDoubt flag. WorkOutMonth fills them from the service. I could store everything in the sheet, but the phase moment is a DateValue and the doubt carries its own moment, so that would make every sheet larger. So the sheet leaves out both moments, and DescribeDayInFull calls the service only on days that have a phase or a doubt. The folk text is fully determined by period and day, so it can be rebuilt without a service call. That needs FolkPeriodText split out of the local Make helper, so the service and the description build the string the same way.

There are edge cases. Outside the lunar table there is no sheet, so the old direct calls must stay as they are, chosen by d.inLunarTable. The +1 offsets matter, because phase kind 0 and period 0 are real values. inDogDays has to compare period minus one against kLastFu, matching the service's folk->period <= kLastFu. DaySheetOf takes an int, so the date needs a cast.

The existing test EveryTableDayAsTheRulesHaveIt walks every table day backwards, which means each month gets worked out starting from its last day. I'll make it call DescribeDayInFull and check each new field against the service directly. The moon phase kind should be -1 when there is none, and the moment should match. The folk text and inDogDays should match FolkPeriodOfDay. The doubt should be present exactly when the service gives one, with the same moment. That fixes in place that the sheet markers never drop or invent a day, which is the one way this shortcut could go wrong.